The dialogs interface only offers messages with fixed buttons, free-text input, file pickers, a colour picker and a printer dialog. There is no way to ask the user to pick one of several listed items and to tell a pick apart from a cancel. The program needs that, and tests need to be able to script it.

Today `Dialogs` has `message`, `input`, `openFile`, `saveFile`, `colour` and `printer`. None of them fits a choice among a list of items. Message buttons come from a fixed set. Free text would make the caller match what was typed, so typos and wording changes would matter. I'm adding a pure virtual `choose(prompt, title, items)` that returns `std::optional<int>`. It returns the index so callers never depend on display strings, and nothing when the box is cancelled. This matches how `input` reports a cancel. The header also needs `<QStringList>`.

Because the method is pure virtual, every implementation must override it. That covers `QtDialogs`, the scripted test dialogs and the wrapper that forwards to a script. In Qt, a list-view `QInputDialog` hands back the text, which I map to an index. Duplicate items would then resolve to the first match, and an empty list should probably come back as nothing. Tests should check that the prompt, title and items are recorded. They should also check that a scripted answer picks the right index and that a cancel yields nothing.